After a signal, only the first drain wait gets the short grace for the last lines. Any later wait finds that grace already used up and returns at once, so a reader that keeps up can still miss output. Each wait after a signal should get its own short grace.

Right now stopWaiting() sets graceAfterSignal_ to a QDeadlineTimer of WaitLimits::afterSignalMs, and only on the first call. Every later waitUntilDrained() then caps its wait at min(deadline, graceAfterSignal_). That works for the first wait after a signal. Any wait that begins once those 200 ms have passed sees an expired bound, returns idle() straight away, and gets no time to flush the last lines. I want the grace to belong to each wait, not to the signal. So inside waitUntilDrained() I keep a local grace timer that starts at Forever. The first time an iteration sees stopped_, I set it to afterSignalMs, and I take min(deadline, grace) as the bound.

This covers both cases. A wait that starts after the signal gets a fresh grace. A wait already running when the signal arrives is woken by waitStopped and starts its grace from that moment. Before the signal, min(deadline, Forever) is just the deadline, so nothing changes there. The member graceAfterSignal_ can go away. The header comment and the afterSignalMs comment should say the grace applies to each wait. A test should check three things. Two waits after one stopWaiting() both wait up to the grace with a reader that is slow but keeps up. A wait already in progress is bounded by the grace once the signal comes. The caller's earlier deadline still wins when it is shorter than the grace.